Downloads from the update servers have no overall limits. A server that sends an endless answer, announces a body far larger than expected, or trickles bytes just fast enough to avoid the stall check can fill the disk or keep the program waiting forever. Each download should be capped in size and bounded by a deadline, and should leave no file behind when it fails. Pressing Abort should stop only the download in progress, not the next one. If the program is told to quit mid-download, the download should end as aborted and leave nothing under the target's name.

Today a download only gives up when the connection stalls, since the suite already sets a stall time in its setup. That covers a dead server but not one that keeps sending. A body that never ends is written until something else fails. An answer whose announced length is far beyond what the caller expects is taken anyway. A server that drips a byte now and then keeps resetting the stall timer and never trips it. So I need two limits that work on their own: a byte ceiling chosen by the caller, and an overall deadline on the whole download.

The ceiling belongs in the options, since only the caller knows how big an answer can sensibly be. A version list is small and an archive has a known size. A maxBytes of zero means no cap, which is what the trickling case uses, so that only the deadline ends it. When the body is larger than allowed, the result should say tooLarge, and the byte count it reports must never exceed the cap. If the announced length is already too large, the download should stop before reading the body. The deadline must be adjustable for tests, so I want a setter for the deadline seconds. The test sets it to 3 and then puts it back to 120. The result then reports timedOut rather than a generic error. In every failing case the target must not exist afterwards. The elapsed time must stay clearly bounded, and I check that it is under 15000 ms.

Abort needs a closer look. The abort flag is process-wide, so a press during one download probably lingers and kills the next. Each download should start with the flag cleared. My test sets the flag first, then expects a normal download to succeed and produce the exact payload bytes.

Quitting is harder. If a received callback calls QCoreApplication::exit, the download's local event loop has to notice that the program is leaving and end as aborted, instead of running on or hanging. The test's target already holds an earlier Halvorn.ini. After the quit, neither a partial file nor the earlier file may remain under the target's name. No other file in the folder whose name contains "Halvorn" may remain either, hidden temporary files included. Once exit has been requested, no event loop in this process will run again, so this test has to be the last slot in the class.

The test server needs new routes for these cases: an endless body under /endless, a trickling archive under /trickle, and a slow base for the quit case. That server code still needs checking to see whether it already has them. The results need the fields tooLarge, timedOut, aborted and bytes, and the options need maxBytes and the received callback. I also need to look at the callers, probably the version checker and the archive fetch, to make sure they pass sensible caps. The other tests suggest archive sizes will come from a signed manifest.